The instruction-wizard tests build their own loaded main window. That means their own private settings file, their own scripted dialogs, and their own wait for the client to settle after start-up. The same setup, teardown and options cleanup already live in a shared main-window test fixture, which other test files use. Keeping a second copy means the two can drift apart, and it leaves this file with extra includes and boilerplate. The wizard tests should use the shared fixture, keep recording and answering instruction steps exactly as they do now, and clean up the same way between tests.

Today the Harness struct in this test file owns a TempSettings, a ScriptedUi and a unique_ptr to frmTarnwell. Its constructor writes an ini with ShowConfigurations=0, creates the window, calls Load(), and waits up to 5000 ms for intLastClientState to reach 0. If that fails it resets the window so the test fails. The destructor clears the instruction shown-hook and the wizard targets, deletes every open frmSend in a loop, resets the window, and deletes OptionsModel::current(). Other test files already include controller/mainwindowfixture.h and use a MainWindow type that exposes settings (with dir() and store()) and a w pointer. So this harness duplicates a fixture that already exists.

My plan is to make Harness derive from MainWindow and construct it with MainWindow(0, false). I need to check in the fixture what those two arguments mean. I expect it gives the same start-up behaviour this file set up by hand: no configurations dialog, a loaded window, and a null w on failure. The derived struct keeps only what is specific to wizards: the steps list, the atStep callback, the frmInstruction shown-hook, run(), and lastSavedData(). Members such as settings and w now come from the base. The existing uses of settings.store() and w.reset() still compile, as long as the fixture exposes those members as the other test file uses them.

Teardown order matters. The shared-window cleanup has to run while the window still exists. So I keep the hook reset, the WizardTargets reset and the frmSend cleanup in Harness's destructor, which runs before the base destructor. qDeleteAll over frmSend::openWindows() replaces the hand-written loop. I should confirm that openWindows() returns a copy, because deleting a window probably removes it from the list. Deleting the options model by hand becomes dropOptions(), which I expect the fixture provides, so that each test reads its options from its own store. Once the base does the setup, the includes for frmtarnwell, socketcontrol, testenv, scriptedui, QLineEdit, QPushButton, the Tcp classes, QtTest and memory are no longer needed here. I am assuming the fixture header brings in whatever the remaining code still uses. lastSavedData() becomes a single conditional expression with the same result: an empty string when there is no saved send state, otherwise the Data value of the last one.

The existing wizard tests are the check. Every one should still record the same titles, descriptions and button texts, and answer the steps as before. Run in sequence, they should show no options or frmSend windows leaking from one test into the next.